This rendering test keeps its own private copy of the dark-pixel counting helper. Other rendering tests probably need the same ink measurement. It should come from one shared place so that every test counts ink the same way and the logic is not duplicated.

Right now the test file defines `darkPixels` locally. It walks every pixel of the rendered `QImage` and counts those where `qGray` is below 128. Other test files probably carry near-identical copies of this helper, which invites drift in the threshold or the loop. I'm moving the helper into a shared test header under `common/` next to `TestEnvironment.h`, in the `testenv` namespace. In this file I include that header and add `using testenv::darkPixels;`, so the existing call sites stay untouched. Qualifying every call would touch more lines for no benefit.

The shared version has to keep the same semantics: strictly-less-than-128 gray, counted over the full image, so the current thresholds in assertions don't shift. I also need to check that no other local helper, such as the column-gap counter, depends on something I'm removing. Other tests with their own copies probably should switch over as well. The existing tests passing unchanged is the check that the behaviour is preserved.